The gadget's edit links hand the row's date text back to the host, which then has to read it as a date. In the user's language that text can be something like "17- 3月-26 09:00", which no date reading understands, so the wrong occurrence, or none, gets edited. The page should instead know which occurrence each shown row was. The page also builds every row of the list when it shows only a few. And a line or paragraph separator in a description or argument still breaks the link's script.

Today createTable(grid, page) writes each event row's editEvent link from the trimmed date and time cells and keeps no record. The caller can only turn that text back into a DateTime by reading it, through pageOccurrenceDate. That is fragile with localized month names and two-digit years. Teaching the reader every locale is a losing game. The row writer already holds the exact occurrence it wrote (grid.occurrence(r)), so I let createTable fill an optional ShownOccurrences: each entry pairs linkKey(id, when) with that DateTime. The key is the raw text before the link's escapes, because that is what the page hands back. It joins id and date with a newline, which I expect neither part to contain. The caller, probably clsHTML, keeps these in a map and falls back to reading the text only for texts it no longer holds.

The page header also gains a rows field, so the grid can hold only the first rows up to the page's last while the page still knows the whole list's length; -1 means the grid holds them all. In both escapes, U+2028 and U+2029 are still passed through today. Older script engines treat them as line ends inside a string, so I emit \u2028 and \u2029 for them. Tests should pin this down: the three UTF-8 bytes become one escape, a cut-off E2 80 at the end is left alone, there is one shown entry per event row with the expected key, and passing no shown pointer still works.